Account values longer than 255 bytes are silently truncated when loaded. This is common for long distinguished names, certificates and joined multi-valued attributes. Matching then compares only the first 255 bytes, so two different long values can wrongly match. Change and rollback files can also be written with a truncated value, which would corrupt the target system. Values up to 64 KiB should be kept whole everywhere. Anything longer should be cut, and the cut remembered, so that a finding touching a cut value never produces a change or rollback record. Memory use for ordinary short accounts must not grow.

Today a record's slot is a fixed-size buffer with a one-byte length, so setSlot keeps at most 255 bytes. The store test says so directly: after setting a 300-byte value, rec.slot(1) has size 255, and the stored view reads back longValue.substr(0, 255). Nothing records that a cut happened. Matching, copying and the change writers downstream see the short value as if it were the real one. The cause is the fixed 255-byte width of both the record buffer and the stored length byte.

I want values up to kMaxValueBytes kept whole. A value beyond that is cut to kMaxValueBytes and flagged per slot with a bitmask of cut slots. In the record, a length byte equal to kLongValueMark says that the slot's value lives in a separate heap string (m_longValue[k]) and not in the inline buffer. m_longSlots marks which slots have ever gone long, and m_cut marks which were cut. setLongSlot has to cope with being handed a view of the slot's own string. appendToSlot, which joins the values of an attribute, moves from the inline buffer to the heap string once the total reaches kLongValueMark. It cuts and flags at the limit, and it ignores further appends to a slot that is already cut. setSlot with a short value must clear that slot's cut bit, clear() must forget every cut, and AccountView::copyTo must carry the cut marks across with markCut.

I could simply widen the inline buffer, or always store four-byte lengths. Both would make every account pay for the rare long one, and nearly all values are short. So AccountStore::append keeps its current path for records that never held a long value. Only a record for which mayHoldLongValues() is true goes to a separate appendLong. In the stored form, values under kLongValueMark keep a one-byte length and longer ones take four bytes. A four-byte mask of cut slots follows the slot count only when something was cut. reserve also has to change: a record with long values in many slots can exceed the usual block size. Because size already takes the max of bytes + kCopyPiece and m_nextBlockBytes, such a record gets a block of its own size. I'll update the comment that still quotes the old 7.7 kB record bound.

The boundaries matter. A 254-byte value stays short with one length byte, and 255 is the first long one with four. Exactly kMaxValueBytes is whole and not cut, and kMaxValueBytes + 1 is cut back to kMaxValueBytes. Empty slots in the middle still read back as empty. Slot 0 and slot 31 stay out of range, and setting slot 31 does nothing.

Other code is affected. The match index should compare whole values, so two values that share their first 300 bytes must not match, while case-insensitive equality still holds at full length. The business-rule writers must refuse to emit a change or rollback record when the new value, the old value, the dn, or any value on a delimited line was cut. They should log to the system log instead. A cut value elsewhere in an LDIF record is harmless, because that record only carries the dn and the changed attribute.

In the store test I'll check that long values round-trip whole and that slot 7 alone carries the cut bit, both in the record and in the stored view. usedSlots should be 30, and copies should keep the cut mark. Re-setting a short value and calling clear() should reset the cuts. A second test stores short and long accounts side by side and pins recordBytes to 4 + 1 + (cut ? 4 : 0) plus each value's length header and bytes. That fixes the one- versus four-byte length rule and shows that a record after a long one reads back intact.